When kelmobatch runs under a low open-file limit (ulimit -n), it still claims reports and then fails on each of them, even though the reports are sound. It should notice up front that it is short of file descriptors, stop before touching any report, leave each report's status unchanged, and print a clear message saying no report was prepared.

Today the batch parses its options and goes on to register with the server and work through the register. A run holds several files open at once: two register sessions, the drawing, the plot and its fonts, a copy, the XML and the error log. With too few descriptors it fails report after report, and those reports probably end up with a failed status that is not their fault. I want one check right after the help exit. It opens /dev/null with O_CLOEXEC up to a fixed budget, counts how many opens succeed, and closes them all again. If the count is short, it writes "kelmobatch: too many open files: only N more may be open at once (ulimit -n), the batch needs …" ending in " - no report was prepared", and returns kExitFailed. A real probe is more reliable than reading getrlimit, because descriptors the process already holds count against the limit too. I set the budget above the true peak to leave room to spare.

In the test I open stdout and stderr before lowering the limit, so the shell needs no new descriptor afterwards, and then exec the batch. I try several limits: 5, 6, 7 and 12. The test should pin down exit status 1, the message's start and its " - no report was prepared\n" ending, the report keeping status 1, and that no out/report.pdf appears.